When an input file is cut short, the data error names only where the data end: "line 14: the data end after record (16)…". That does not say why more data were expected. The message should also name the count that asked for more values, where that count stands, and how many values the line actually holds. With that, a user can see which list is short and fix the file.

In the CUT.DAT case, line 13 holds NR as 2, which asks for two values of record (17). Line 14 holds only one before the file ends. Today the message says only that the data end after record (16) on line 14. Nothing ties the shortfall back to the NR that caused it. The readers consume values with no note of which record they are in, and earlier records close with a bare SkipIdentifier. So when the end comes, all the reader knows is the line.

I want the reader to know which record it is in and which counts govern it. That means opening and closing records explicitly, and registering the list and repeat counts (NL, NZ, NPY, NLG, NR) with the line each came from. I also need to forget stale counts between problems. When a list runs short, the message should lead with the count and the line numbers, then keep the existing end-of-data text as the tail. In this test, the error must still be a DataError, and CUT.TXT and CUT.LAY must still not be written.